The helpers that read and build tag elements of a database file live privately inside one test file. Other tests that need to compare database contents cannot reach them without copying. They should be shared test support, so every test checks the file format the same way.

Today `tag_elements` and `tag_element` sit in an anonymous namespace in one test source. `tag_elements` collects every "\t<tag>" … "</tag>" span of a file and sorts them, because tag order in the file means nothing. `tag_element` builds the exact text the database writes, with CRLF line ends, tab indents, and an empty `<path></path>` when there are no paths. I want other tests to use the same comparison instead of copying it. So I move both unchanged into the shared support header in namespace `zentil_test`, next to `program_run`, and mark them `inline` so several translation units can include it without ODR trouble.

The header then needs `<algorithm>`, `<string>` and `<vector>` for `std::sort` and the containers; I still need to check its includes. The original test removes its copies and adds using-declarations. Its existing tests should pass as before. That proves the move.